At start-up the program builds the whole practice window, with all its controls and their design fonts, before it asks for the user's name. That work comes before the first thing the user sees, so the name prompt shows up noticeably later than it needs to. The prompt should appear as soon as possible. The window's controls should be ready by the time they are needed. The last mode sign must still be restored at start-up and saved at shutdown, even if the user answers the prompt very quickly.

Today the MathForm constructor creates Ui::MathForm in its initialiser list. It calls setupUi, applies WindowStyle::applyDesignFonts, sets the window flags and connects every button, all before main gets to Form_Load. Form_Load then writes the stored last operation into the Sign label and goes on to start the first test, which opens the name prompt. So every control of the main window, each with its font set up, is built before the prompt can be drawn. While the prompt waits for a name, the program sits idle. That idle time is where I want this work to go.

I'll move everything from the creation of m_ui to the button connections into a private buildControls. The constructor takes a new Controls argument. With Now, which stays the default so existing callers and tests keep their behaviour, it builds at once. With AfterFirstDrawing, the mode main will pass, it hands buildControls to FirstDrawing::then so the build runs once the first window has been drawn. buildControls returns early if m_ui already exists, so it can be called from more than one place. I prefer this to trimming the form itself or moving the prompt ahead of construction. The form stays whole and Form_Load keeps its order. Only the timing of the widget build changes.

The hard part is code that touches m_ui before the build has run. Form_Load sets Sign's text, so when there is no m_ui it parks the value in an optional, m_signBeforeControls. buildControls applies that value and clears it. Form_Unload saves the sign, and main can unload the form before it is ever shown when another test is declined at the end of the first one. So Form_Unload reads through a sign() helper, which falls back to the parked value or an empty string. StartTest reads m_ui->Sign right after the prompt returns. If the prompt is answered before it is ever drawn, for example by a scripted or instant dialog, the deferred build has not run yet. So StartTest calls buildControls itself just after the input. Other paths that use m_ui, such as showEvent, the button handlers and resetCounters, probably all run after StartTest or after showing. I still need to check each of them to be sure none runs earlier.

Other things change with this. The header gets the enum, the new members and an include of <optional>. main passes AfterFirstDrawing. If the callback fires after StartTest has already built the controls, the early return makes it a no-op. I also have to make sure FirstDrawing::then ties the callback to the form's lifetime, since it is registered with this as context.

Tests should pin down three things. A form made with AfterFirstDrawing and a prompt answered straight away still ends up with the stored sign on Sign. Unloading before any build saves the stored last operation unchanged. The Now default behaves exactly as before. A test that the build happens only once, even when both triggers fire, would also guard the early return.